When a new archive is created, its catalogue table is always made the same way. The user cannot choose whether texts are stored in UTF-8 or whether files without an extension are taken in. Both matter from the start, because the table is made only once. The answers given to the new archive's root-folder question should decide how the table is made. A table already in the root folder should keep its own settings.

At present readOrCreateArchiveFile asks the root question only when the archive file does not exist and there is no symlink of that name. It creates the file with the entered root, then reads the settings. The root question returns nothing except the folder text, so the table is later opened in openTable with no choices at all. The question's callback now also fills a CatalogueChoices. I pass it through, and return it via a new optional out-parameter that defaults to nullptr so other callers keep compiling. A local CatalogueChoices starts at its default, so when the archive file already exists and nothing is asked, the caller gets the default rather than stale values.

On cancel or a refused write the function returns before newChoices is written. The caller's member should therefore stay as it was, and openTable resets it after each use. The choices apply only when CatalogTable::open finds no table file to create. A test should cover both a freshly made table, which picks up unicode and extensionless and gets a .cpg file, and a table that already exists, which does not.